Riser diagram tests on tall end-fed buildings cannot check loop labels. The shared test network has no loop sheets on its level branches, and it lives only in a local helper. The new riser-diagram tests, which check text overlap and each section's labels, need one realistic shared building they can all use.

Today EndFeedBuilding sits in another test helper file. It builds an end-fed network of n equal levels with EndFeedNetwork. Then it stamps LevelNo onto the return riser's sections at index n+(n−1−i), counting i down from n−1 to 1, so each section carries the level it starts on. It never fills LoopList, so the level bodies name no loops. A diagram built from it therefore draws no "Κύκλωμα" labels or loads on the branches, and an overlap test on a 30-level building would miss the densest text. I move the helper into the network builder header, which the riser diagram tests can include. There I give every section with a nonzero LevelBody a LoopList of its own LevelNo, so level n uses sheet n.

I keep the riser renumbering exactly as it is. I only tag level bodies, because risers carry no loops. The old definition has to go, or the two will clash. The riser diagram tests' Tall builder should use it to check that no two text boxes overlap and that each section's label appears exactly once.